Simulation spends much of its time in the hottest path: signal transition requests and the per-step evaluation of activated components. Most transition requests ask for the value a signal is already headed for and change nothing, yet each still costs an out-of-line call. Each activated component also looks up its evaluate and draw functions in two separate tables. Make these paths cheaper without changing simulation results or the public signalTransition interface.

Today signalTransition is an out-of-line member of PhaseFour. Its first act is to compare newSignalValue with phaseThree->scheduledSignals and return when they match, which is the common case. So most calls from gate code pay for a function call only to do one load and one compare. I want that comparison inlined in the header. The rest moves to a private changeSignal, which does the after() time arithmetic and calls scheduleTransition. That way only real changes leave the caller. The header then needs Ph3.h for scheduledSignals. I also add CompList.h, probably for ComponentFunction.

In evaluateActivated, the loop reads logicEvaluate[c] and drawDynamic[c] from two vectors in phaseTwo, which means two cache lines per component. I will gather the two functions into one vector of pairs, built in runInitialize. phaseTwo's tables are fixed once converted, so a copy made at reset stays valid. The edge case is a step taken with no reset, as tests of a bare netlist do. There the vector is empty, so evaluateActivated builds it lazily on first use. If the tables ever change after a reset, the copy would go stale. The display level is now read only when a component has a draw function, rather than once per step.

A test should check three things. A same-value request queues no event. A changed value still queues the transition-table legs at the quick and lazy times. Stepping without runInitialize evaluates components correctly.